The runtime cannot decode or encode JSON or CSV. Users have to parse these common interchange formats by hand, which is slow and easy to get wrong. The runtime should offer native routines for decoding and encoding JSON and CSV, including JSON string unescaping.

The registry table maps routine names to entries, each with an arity and flags. It already lists the image and orubin codecs, but nothing for JSON or CSV. I register five entries: json-decode and json-unescape, each taking one argument; json-encode taking three; csv-decode taking eight; and csv-encode taking six. The high counts probably carry options such as delimiter, quote character and header handling. The entries point into json and csv namespaces, so the file needs the two codec headers. I keep the same trailing 0 and true flags the orubin entries use, so these routines behave like the other codecs.

Decoders build values outside any series while they run. A fault partway through would leave those values unreachable to the collector. That is why the runtime registers a held_cells marker at start-up and clears the list left from an earlier run. This is similar to how it marks the lexer's in-progress values. The fuzz generator's string literals should include a JSON text with a surrogate-pair escape and null, and a CSV text with quoted quotes and CR/LF. Tests should pin down the surrogate-pair decoding, doubled-quote CSV fields, line endings, and collection happening mid-decode.